Every test that plays a story replay should be watched by the same whole-play checks at each turn, such as the curious clicks answering and the shelf list following the finds. Today those checks live inside one test file, so other tests that play the same road skip them. Failures should belong to whichever test played the road.

Right now StoryDriver::Play clears mTurns and installs a turn hook. The hook records each turn with LookAtTurn and then calls gExtraProbe. Checks like ExpectTheShelfListFollowsTheFinds and the CCuriousWatch of curious clicks are private to one test file and run only where that file wires them up. I want the driver itself to own them. At the start of Play it looks up the road for the replay with FindStoryRoad. If it finds one, it builds a CWholePlay from the road and the replay. The turn hook calls Look(mTurns), and after Run returns, ExpectHeld(mTurns) runs. When the replay matches no road, mWholePlay stays null and nothing extra runs.

In the header I only forward-declare CWholePlay, hold it in a unique_ptr, and add WholePlay() so tests can inspect it. That is why <memory> is needed. The destructor is already defaulted in the source file, which probably keeps the incomplete type workable. Each Play resets the pointer, so a stale watch is never left behind. The dialog text lookup also moves into LineOnScreen so the checks can reuse it. A test should confirm that a road replay fails when a check does not hold, and that a replay with no road gets a null WholePlay().